The console dialogue fuzzer only ever runs with the C locale. Now that the program can talk to a UTF-8 console, turning what is typed into the list's code page and showing the list in UTF-8, the fuzzer must cover that mode too. Its promises should hold on both kinds of console: exit status 0, nothing on standard error, and a data file that still loads.

Today the fuzz target reads the first two bytes as a little-endian count of how many of the remaining bytes form the data file, taken modulo size minus one. Everything after that is console input. Nothing sets the locale, so the program's UTF-8 console path, which the POSIX platform picks from LC_ALL, LC_CTYPE or LANG, never runs under fuzzing. That path has new edge cases worth exploring: a UTF-8 character cut across two reads, a truncated character at the end of input, and bytes that are not valid UTF-8.

I'll spend the top bit of the second byte as the switch and mask it out of the file size. Before each run I'll set LC_ALL to C.UTF-8 when the bit is set and to C otherwise, and check that setenv succeeds. Using a byte the target already reads keeps existing corpus layouts mostly valid and avoids adding a third header byte. Setting LC_ALL on every run, not just on the UTF-8 ones, keeps one input from inheriting the previous input's locale. The header comment should state the extra condition.